The monitor's debug output is always on, so a day of polling writes megabytes of developer-only log text. It should be quiet by default, with warnings still shown, and a user should be able to turn debug lines back on with QT_LOGGING_RULES. The usage text should say how.

Today every qDebug line goes out. Polling runs all day, so a normal user gets megabytes of detail that only a developer wants. I want debug output off by default. The natural place is main(), before anything logs. There I call QLoggingCategory::setFilterRules with "*.debug=false", but only when QT_LOGGING_RULES is empty. That way a user who sets QT_LOGGING_RULES="*.debug=true" gets the debug lines back, and any other rules they set are respected rather than overridden. Rules from QT_LOGGING_RULES would take precedence over filter rules set in code anyway, but checking the variable first keeps the code rule out entirely when the user has set one. Warnings are not touched by the rule, so they stay on.

In monitorUsage, I add a line next to the other environment variables so users can find the switch. The wording is "the debug lines too (off by default; warnings always)". It has to stay aligned with the column format of the existing entries. A test should check that qDebug is silent when the variable is unset, and that setting it brings debug lines back. It should also confirm that the usage text contains the new line.